The sources have no consistent layout. Access specifiers sit flush left in some classes, trailing comments are lined up by hand and drift as members change, short functions are crammed onto one line, switch cases put the label and statement together, and some long lines run far past the width used elsewhere. Reviews get buried in whitespace noise and each contributor formats differently. I want the whole codebase, including the test helper header for the fake services, in one mechanically enforced style, with no change in behaviour.

Today the test header declaring FakeServices and TempProgramFolder puts its public and private specifiers at column zero. Its trailing doc comments on answerNext, chooseFile, startSucceeds, printerAvailable, started, printed, ended and unansweredQuestions are padded by hand, the last six to a shared column. Nearby files use a different habit again: one-line bodies such as services(), installServices, beep() and the FakeServices constructor and destructor, compact case labels in iconOf, and long signatures like saveFileName and openFileName on a single line. Nothing enforces any of this, so each edit drifts.

I want one formatter configuration run over every file at once, not fixes made as files get touched. Formatting only touched files would leave the tree mixed for a long time and mix layout noise into later behavioural changes. The result is fixed by the tool. Specifiers get a small indent. Function bodies and case statements go on their own lines. Over-long calls and parameter lists wrap with continuation lines aligned. The formatter, not a person, aligns trailing comments in consecutive runs. That means some groups change shape. The comment on printerAvailable no longer fits the column of the run above it, so it sits right after its member while the neighbours stay aligned. started/printed and ended/unansweredQuestions form separate aligned pairs. That looks a little uneven, but I accept it, because hand-tweaking would just be undone on the next run.

Nothing semantic may change: same declarations, same default values (startSucceeds and printerAvailable stay true, beeps stays 0), same overrides. A check should pin this down. The build and the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits. A CI step doing that second check would probably keep the style from drifting again.